The program has no portable way to create a folder along with any missing parent folders. Code that writes output into a nested location has nothing it can call for that. We need one call that works on both POSIX and Windows. On POSIX, each new folder must get at most 0755 permissions, and a folder that already exists must be left untouched.

Right now this POSIX platform file offers ReplaceFile, IsTerminal and EnableAnsiColors, with nothing for making folders. I'll add MakeFolders next to them, with a matching declaration in the shared header. On Windows, std::filesystem::create_directories is enough, and a new folder there inherits its parent's protection. On POSIX I want the mode passed explicitly, so I call mkdir level by level with 0755 rather than relying on create_directories' default.

The level list is every prefix of the path that ends just before a '/', skipping a slash that follows another slash, plus the full path at the end. Starting the scan at index 1 keeps the root of an absolute path from being tried as an empty string. An empty path returns nullptr.

EEXIST counts as success at each level, so existing folders keep their modes. EEXIST also fires when a regular file sits at that name, so a final stat with S_ISDIR catches that case for the full path. Any other mkdir failure is reported with strerror(errno). The new includes are sys/stat.h for mkdir and stat; the errno, strerror and vector headers probably need a check as well.

Tests should cover nested creation, existing folders keeping their mode, a file at the target path being rejected, and the umask narrowing the mode.